The camera-JPEG benchmark no longer measures a fair comparison. Its plain-Qt baseline decodes the whole picture and then scales it with fast, nearest-pixel sampling. The store now decodes straight to the size it needs, stands photos upright, and scales smoothly, so the reported ratio compares two different jobs. The benchmark also only covers a 12-megapixel photo. Large phone sensors now produce 108-megapixel files, and that is where reading at reduced size should matter most. I want the baseline to do the same work the store does, and the benchmark to report both photo sizes.

Today `cameraPicture` builds a fixed 4000 × 3000 RGB32 gradient. The benchmark saves it as a JPEG at quality 90 and times the store against `directWithQt` in alternating runs. `directWithQt` reads the full image with a jpeg `QImageReader` and then makes the 161 × 121 BMP and the 600 × 450 JPEG with `Qt::FastTransformation`. That baseline matched the old store, which read the whole picture and sampled nearest pixels. The store has since moved on. `ReadPictureFile` now turns the picture upright with `setAutoTransform(true)`, asks a size rule for the wanted size, calls `setScaledSize` on the reader, and finishes with `ScaleSmoothly`. The scaling test now expects blended colours where it used to expect pure red or blue. So `qt_ms` times work the store no longer does, and `ratio` means little.

I'll rewrite `directWithQt` as the straightforward Qt version of the store's new path. It sets auto-transform and a scaled size of 600 × 450 on the reader, scales the 161 × 121 thumbnail smoothly from that decoded picture, and writes the decoded picture itself as the JPEG. The generated source has no EXIF block, so auto-transform does nothing here. I still turn it on so the baseline carries the same option as the store. Deriving the thumbnail from the slideshow-size image seems the natural cheap route. If the store instead builds the thumbnail from the full picture, the ratio will show it, and I should check that.

Both sizes I want are 4:3, 4000 × 3000 and 12000 × 9000. That means the fixed targets with `IgnoreAspectRatio` still match the aspect-preserving sizes the store computes. Other proportions would need the baseline to compute sizes too. I'll pass width and height as benchmark args and use `state.range(0)` and `state.range(1)` in `cameraPicture`. The gradient has to divide by `w` and `h` instead of the hard-coded 4000 and 3000. `x * 255` stays far inside `int` even at 12000.

The 108-megapixel case raises memory. An RGB32 image of that size is about 432 MB, while RGB888 is about 324 MB. JPEG has no alpha anyway, so I'll build the picture in `Format_RGB888` and fill three bytes per pixel through `scanLine`. The store now calls `QImageReader::setAllocationLimit` based on `kMaxPictureBytes`. Whether a 108-megapixel JPEG passes that limit when decoded at reduced size is probably fine with libjpeg's downscaled decode, but I need to check. If the store throws, the benchmark fails loudly rather than timing an error path. The header comment needs to name both photo sizes.

There is no test to add for a benchmark, but its output should make two things clear. First, each size gets its own row with `store_ms`, `qt_ms` and `ratio`. Second, the ratio should stay near one for both sizes, which shows the store adds little over plain Qt. The absolute times should also show whether reading at reduced size keeps the 108-megapixel photo affordable.